When the proxy resolves a destination host, it passes any host name to the system resolver. An empty name, a name with a NUL, or non-ASCII text can be read by the resolver as a different host than the one the policy checked. For example, an empty name comes back as the local host, and on Windows full-width letters map onto other names. Resolution should only produce addresses for hosts the resolver will read exactly as written.

Right now resolve_destination_ips adds the host as a literal address if it parses as one. It then asks the resolver for the name unconditionally and appends every resolved address it has not already added. The policy decides on the host string, but the resolver may read that string differently. Asked for no name at all, it answers with the local host. It stops at a NUL. On Windows it folds non-ASCII text onto other names. So the addresses the rules see can belong to a host other than the one that was matched. I would rather not try to imitate each resolver's folding. I'll add a small predicate, resolver_reads_as_written, that accepts only a non-empty host whose bytes all lie in 0x21..0x7E. That is visible ASCII with no spaces or control bytes.

resolve_destination_ips returns an empty list early when the predicate fails. It checks before parsing literals, so it still never fails. I'll expose the predicate in the header so other callers can refuse such hosts up front, and update the doc comment. Tests should pin down that an empty host gives no address, and so do hosts with a space, a NUL, DEL or a byte of 0x80 or above. Plain names should still resolve.